The fourteen-thruster attitude block layout and the way it maps onto the twelve attitude thruster groups is copied by hand into several places: the heavy vessel built for the physics simulation, the test vessel helper, and probably the launcher modules. The copies use slightly different shapes, with zero-padded member lists and a separate array of group types, so a fix in one can easily miss the others. The heavy vessel should build its attitude thrusters from the one shared description, so every consumer agrees on positions, directions and group membership.

Today buildHeavyVessel declares its own AttitudeThruster struct, holding an x sign, a z offset and a direction, and a fourteen-row block table. Next to it sit a twelve-by-four groups array whose 1-based member indices are padded with zeros, and a separate attTypes array that lists the twelve THGROUP_ATT_ types in the same order as the groups. For each of two mounts, the upper stage (arm 2, z 20, 44000 thrust, the upper tank) and the cores (arm 4, z -10, 150000 thrust, cycling through v.propellants[i % 3]), it creates fourteen thrusters at x sign times arm and block z plus mount z. It then appends each non-zero member to att[g] and finally registers the twelve groups with addGroup.

The test helper addAttitudeBlock carries the same data in a different shape, with armSign and a type field inside each group row. Nothing ties these copies together. The only reason the group types line up with the member lists here is that two parallel arrays happen to share an order. That kind of duplication drifts without anyone noticing.

I want one shared header, AttitudeThrusters.h, that holds the thruster rows (kAttitudeThrusters, with kAttitudeThrusterCount), the group rows (kAttitudeGroups, each with its type, 1-based members and an explicit count), and attitudeThrusterPosition(row, arm), which scales the row's x sign by the arm. The test helper moves to the same header. Here, the mount's z shift becomes an added _V(0, 0, m.z) on top of the shared position. That gives the same point as before, provided the helper returns x sign times arm, zero, and z, which is what the test helper computed inline. I will confirm that against the header.

I am choosing an explicit count over keeping the zero sentinel. The old loop's `if (k)` check is easy to forget, and forgetting it indexes made[-1]. Storing the type inside the group row also removes the parallel attTypes array. That means addGroup reads kAttitudeGroups[g].type directly, so a type can no longer be paired with the wrong member list. I will keep the order in which members are pushed, because group thruster order may matter to anything that walks the groups.

For edge cases, both loops over g still run to a literal 12. The shared table must therefore have exactly twelve rows, and att must have at least twelve slots. Both hold if the header mirrors the old data. Every member index must also lie between 1 and 14, or made[members[k] - 1] reads out of bounds. The made array is now sized by kAttitudeThrusterCount, so it stays in step with the row table. The i % 3 propellant choice for the core mount still uses the loop index, so each core thruster keeps its old tank. Other users of the layout, such as the launcher propulsion setup, probably should include the same header, and I need to check them for their own private copies.

A test should pin down that the heavy vessel still has forty thrusters. Each of the first six attitude groups should have eight members (four per mount), yaw and translation left and right groups four each, and forward and back two each. Sampled thrusters should sit at the expected positions for both arms and z offsets, with the expected directions. A check that no group member index falls outside 1 to 14 would also guard the shared table itself.